The archive form is offered for a view even when one of its tables belongs to a virtual class. That class's rows, and so its archive, are kept by its own server. This server has no access class or archive for that table. The view should get no archive form in that case.

Today hasArchiveForm resolves each view entry's project, which falls back to cls.Container() when the entry names none. It looks up the class there and rejects only a missing class or an SQL view. A virtual class passes this check because it is a real class, and it can inherit HaveObject from its parent. The generator then offers an archive for rows this server does not hold. The rule for "this project really holds the table" already exists in the access-class logic: there is a declared object, and the class has an object. That rule is being shared through generated_project as hasAccessClass(project, name). Reusing it keeps the archive test in step with the object layer, the includes and the children getting. A plain HaveObject check would wrongly pass inherited objects.

The holder comes from projectMap.find(project). If that project is missing, I treat the result as no archive form. Tests should pin that a view over a virtual subclass, whose parent has an object, gets no archive form, while a view over an ordinary object class still gets one.